When text is selected, the status bar should say how big the selection is, not just where the caret sits. Users want the number of lines and characters selected. Characters must be real characters, not UTF-8 bytes, so accented text counts correctly. Without a selection, the line and column display should stay as it is.

Today the edit status that SourceDocument2 emits through statusUpdateEdit from updateCaretState probably carries only the caret position. So a selection is either not reported or is measured from Scintilla byte positions. I want the same signal to carry three values. With a selection they are the line span, the character count and true. Without one they are the caret line, the column and false. This lets the status bar pick its wording from the flag instead of a second signal. For the character count I ask Scintilla to count characters between the anchor and the caret, not subtract positions, because a multibyte character like é must count once. The line span is the end line minus the start line, so a selection within one line reports zero.

The test should pin the edge cases. A selection of "aéb", bytes 0 to 4, must report 0 lines and 3 characters. A selection that starts mid-line and ends on the next line must report 1 line and 8 characters. The whole document must report 2 lines and 16 characters. A plain caret at byte 11 must report line 1 and column 6 with the flag false. Whatever slot consumes statusUpdateEdit probably needs a look for the new meaning of the arguments.